When a job script cannot be written, the error names the script and gives only the system's bare reason, such as "No such file or directory". It does not say which step failed or on which path. The message should also say what was being attempted and where, for example that a new file could not be created in a missing folder. That way the user can fix the real cause.

Today SaveScriptBytes opens the file with QFile, applies dialect::MakeRunnable, writes and flushes. On failure it reports "Cannot write the job script <path>: " followed by file.errorString(). I am moving the write onto sys::ReplaceFile, which takes the script mode and fills in a reason string. That reason names the failing step and its path, such as creating a new file in the parent folder, and then the system's text. The message prefix and the path in it stay the same. The part after the colon now carries the step and the folder.

The test saveFailureNamesPathAndReason can no longer compare the message exactly, because the step wording belongs to ReplaceFile. I keep it to three checks: the message starts with the old prefix, it mentions the native path of the missing folder, and it ends with strerror(ENOENT). I also keep the check that no file appears. The run-job test pins the exact "cannot create a new file in" wording.